When the drive fails to confirm the folder's sync after a save's rename, the save counts as failed. Yet the file already holds the new content, so the next save asks about a change by another program. The save should keep its new state, and the error message should say the file was written but not confirmed as stored.

Today `TForm1::Speichern` treats any false from `ZeilenMitSicherungSchreiben` as "nothing written". It keeps the old snapshot, and the encoding update in `ZeilenSchreiben` is skipped. After a folder sync failure past the rename, the file on disk differs from the snapshot, so the program mistakes its own write for a foreign one. I thread an out-flag for whether the content is new through `ZeilenSchreiben` and `ZeilenMitSicherungSchreiben` into `BytesSchreiben`'s existing parameter. `Speichern` then commits via `Geschrieben` when the content landed and still reports the error. This is better than swallowing the folder sync failure, which would hide a real disk problem.

To test it, the sync hook has to fail only on directory handles. This works because the hook also receives the folder's handle. That breaks `NameErscheintErstMitDemGanzenInhalt`, which records the file's presence on every sync call. It should only record on regular-file handles, checked with `fstat` and `S_ISREG`, so the folder's sync adds no extra entry. New tests pin down four things: the message text, that the file ends up with the new content, that `inhaltNeu` is false for a failure before the rename, and that the window raises no question about a foreign change on the next save.